Some of the sources, including the points-change window tests, are laid out differently from what the project's formatter produces. Long calls wrap by hand and include lists are out of order. The code should match the formatter's output so reviews only show real edits.

In tst_PointsChangeWindow::numberTakenMeanwhileMovesOn, the two closing QCOMPAREs keep the Db::scalar call on the same line as QCOMPARE( and then wrap the expected value onto a continuation line. The formatter lays these out differently. For the KHBM check it breaks straight after the opening parenthesis and puts the expected QStringLiteral("M9") on its own line. For the X_ZJF check on the next bill number, the query and the expected 200 fit together on one line after the break. I am taking the formatter's layout as it is, without hand-tuning or fencing the block off from formatting, so later runs leave the file alone.

Behaviour stays the same. The test still checks the "修改成功！" prompt, that the shown record now has KHBM "M9", and that the record under the next long number has X_ZJF 200. It needs no new assertions, only to keep passing. The same pass also touches the other sources: the include order in the file that includes billno.h, the argument wrapping in the bill model and the JF_XG save code, and the wording of the saved-elsewhere messages in the bill model and bill window.